A library location given as a network share path ("\\server\share\folder") is always treated as offline, even when that share is mounted here over CIFS/SMB. Such a share should resolve to its mounted device and local folder, so that it can be searched and added to a library. Only shares that are not mounted should still report why they cannot be used.

Today the header comment on GetShareDetails says no server can be asked here, so every share path yields a StorageDevice whose Status only explains that the share cannot be used. That follows from cNetShareGetInfo::GetInfo, which fails every well-formed name with NetNameNotFound. Yet the mount table already tells us which CIFS/SMB shares are mounted and from where. So I am teaching cNetShareGetInfo to answer from the mount table through a static MountedShare. It matches server, share and folders whatever their case. When several mounts of the same share qualify, it picks the one mounted from deepest in the share. It returns the folder's local path ending in "/".

This header's comment on GetShareDetails then has to change. It should say that a share path gives the device of the mount holding it, and that only an unmounted share gets just a Status. GetShareDetails itself probably needs a look so that it builds the device from that mount. frmAddToLibrary also searches a share at the folder's local path. Tests should cover these cases:
- case-insensitive matching of server, share and folders;
- choosing the deepest of several mounts;
- a mount whose starting folder does not lead to the asked folder;
- a mount point of "/";
- the fallback to NetNameNotFound when the share is not mounted.